Deleting an item from a multi-selection list gadget on the GTK backend does not leave the selection as the platform's own list leaves it. If the removed row held the tree view's cursor, GTK selects a neighbouring row on its own, so an item the program or user never chose becomes selected. Other platforms keep every other row's selection as it was and only drop the removed row. Programs that read the selection after a delete see a different state depending on the backend. Deleting a row should leave exactly the remaining previously selected rows selected.

Right now DeleteItem finds the row's iter and calls gtk_list_store_remove inside a Quiet guard, and that is all it does. The guard keeps selection-change signals from turning into program events, but it does not stop GtkTreeView from changing the selection. When the removed row is the cursor row, the view moves the cursor to a neighbour and selects it. The result is a selection the program never made. ReadState only reports the first selected row, so this could show up as a wrong answer there, and a full read of the selection would show the extra row as well.

My plan is to record the selected rows before the removal, remove the row, then clear the selection and select the recorded rows again. Any index above the deleted item shifts down by one, the deleted index itself is skipped, and indices below it stay the same. I could try to stop the view's cursor logic instead, for example by moving the cursor away first. That depends on GTK internals and on where the cursor happens to be. Rebuilding the selection from a snapshot works no matter what the view does, and all of it happens under Quiet, so clearing and reselecting raises no events.

Reading the selected row indices is already done inline in ReadState, so I'll pull it out into a helper that returns a std::vector<int>. DeleteItem then uses it for the snapshot, and ReadState just returns the first element, or -1 when the vector is empty, which keeps its current behaviour. If IterOf fails, DeleteItem returns early and the selection is left alone. Edge cases include a selection that is empty or holds only the deleted row (the result is empty), and deleting the last row while it holds the cursor.

A test should build a multi-select list, select a few rows including the one under the cursor, and delete the cursor row. It should check that no neighbour becomes selected and that rows after the deleted one stay selected at their shifted indices. It should also check that no change events are queued during the delete.